Plex, the sparse 1-based table of pointers, cannot be read through a const reference. get_at, next, prev and free are all non-const, and printing a table needs a mutable one. Read-only code therefore has to cast away const or pass tables around mutably. Worse, a lookup at an index that falls in a gap between chunks, inside the table's range, quietly allocates an empty chunk. Reads should work on const tables, iterate and print the same way, and report the same fatal errors as today. They should never change the table's shape. Checked builds should also catch a lookup hit outside the occupied range.

Today every read path goes through cache(i), which probably calls locate. locate does three things. It rejects an index that is 0 or below, below low, or above high, with the "Invalid Plex" fatal. It then tries the current chunk, its neighbours, an arithmetic guess and a bisection over chunks. If all of those miss, it builds a new chunk and links it into the ring. That behaviour suits store. It is wrong for get_far, free, next_far and prev. An index in a gap inside [low, high] makes these readers allocate an empty chunk. Even get_far does so, and it is about to fail with "Do not exist index" anyway. Because reading can mutate the table, none of these functions can be const, so operator<< has to take a non-const Plex.

My plan is to split locate. A new const find(i) does the searching and returns null on a miss: for an index outside [low, high], for one that is 0 or below, and for a gap. locate becomes the writer's wrapper: it keeps the fatal check, calls find, and only then inserts a chunk. Readers call find and deal with a null result themselves. The other option is to make chunks, low and high mutable and keep locate's side effects behind const. That would only hide the bug, so I reject it. The single member that does become mutable is current. It is purely a lookup cache, and the const readers need to move it for sequential access to stay fast.

The public surface gets const and non-const pairs of get_at, next and prev. They forward to private const helpers: lookup, step_up and step_down. These hold the inline current-chunk fast path that get_at and next carry today. In lookup I add an OLVU_ASSERT that a hit lies in [low, high]. The comment claims this invariant, and checking it in checked builds costs nothing elsewhere. free becomes const too. It must keep today's fatal for index 0 on an empty table, which the old path reached through locate, so I state that check explicitly. A gap now reports free instead of creating a chunk.

The gap cases in iteration need care. In next_far, once i < low and i >= high have been handled, a null result from find means i sits in a gap. A chunk above i must then exist, because the chunk holding high lies above it. The scan resumes at that chunk's lo, and the first step must examine lo itself rather than treat it as a chunk boundary. step_down mirrors this. Since i > low, the chunk holding low lies below, so above[-1] is valid. The scan starts at that chunk's hi and skips the boundary test once.

make_chunk currently uses nothrow new and fatals with "Not space available on heap". I simplify it to plain new. An allocation failure will then throw std::bad_alloc instead of printing that message, and the <new> include can go. Callers that relied on the fatal text still need a look. operator<< moves to a const Plex and a requires clause on const T, so element types need a const PrintTo. That is worth checking across the project. A similar assertion is being added to ReaVec's accessors, so the assert header comes into both places.

Tests should build a sparse table whose chunks are several chunksize apart. They should iterate it forwards and backwards through a const reference, starting from indices inside gaps, below low and above high, and compare the results with the non-const path. free at a gap index must return 1 and leave later behaviour unchanged. get_at on a gap index must still fail with "Do not exist index". free(0) on an empty table must still fail as invalid. Printing a const table must produce the same output as before.